Each orbit file of a run is started fresh, closed, and later reopened by name after an identity check. Once closed, a different file created later under that name can pass the check. Orbit files should stay open where the open-file limit allows.

Right now `run_job` calls `start_closed_result_file` for every bearing orbit and every tracked-node orbit. That creates the file, records its identity and closes it. Later, `reopen_result_file` opens the file by path and compares identities. The weakness is the close itself. It frees the inode, so a file made later under the same name can take the same number and pass the comparison. Keeping the descriptor open keeps the inode in use.

I can't simply keep every file open, because a run can have hundreds of orbit files. So I ask `descriptors_to_keep` for a budget: it raises the soft limit and leaves room for the other files. A `kept` lambda counts the files already started. Files stay open while that count is below the budget, bearings first and then nodes, and any remaining files fall back to closing and reopening by name. The budget is zero if the limit cannot be read, and effectively unbounded if the limit is infinite.

`CreatedFile` gets a shared descriptor that is closed with its last copy, and the reopen path duplicates that descriptor. A duplicate shares the file offset, so `write_whole_file` should write with `pwrite` from offset zero. The header comment also needs updating.

The tests should pin both modes: a kept file and a closed one, each written correctly, including when the same kept file is rewritten.